The switch journal is rewritten by writing a ".part" file beside it and renaming it over the old one. Nothing clearly shows the new bytes reach the disk before that rename, and a failed folder sync is silently ignored. A crash could leave a journal that is empty or half-written. Every rewrite should be durable, and any failure should be reported.

Today SwitchJournal::write removes any leftover path() + ".part" and writes the bytes through an ExclusiveFile with mode 0600. It closes the file and calls files::replaceFile onto path(). Only after that does it call files::syncFolder(dataDir_), and it drops that result. I see no explicit fsync of the part's data before the rename, so it probably depends on whatever close happens to do. The error text is also built two ways, from file.errorText() or from ExclusiveFile::reason(renamed). LexiconStore and the output writing in OperationFrame repeat the same aside-then-rename pattern. So instead of fixing each copy, I'll move them all onto one files::AsideFile helper. It opens the part beside the target, writes it, and in commit syncs the data, renames it over, and syncs the folder.

Every step returns an error number, so failures chain through one `failed` value. The message becomes part + " : " + ExclusiveFile::reason(failed). If open fails before the helper knows its path, I fall back to path() + ".part". The old explicit removal and the trailing syncFolder go away, and I expect the helper to clear a stale part on open and its own part on failure. That still needs checking. A test should pin down three things. A leftover part must not block a write. A failed write must leave the old journal intact, with no part file remaining. The error message must name the part file.